When the game's main window runs on SDL's dummy or off-screen video driver, nobody ever sees its frames, yet today it still installs an SDL presenter that scales every frame and draws it through an SDL renderer. That is wasted work, and on machines with no GPU it can pull a software GL stack into the process. In that case the main window should keep its frames exactly the way the headless backend does, unscaled and readable as the last RGB frame. The screen test that exercises the dummy driver should check for this behaviour instead.

Right now CMainWnd creates a plat::SdlPresenter whenever its window has an SDL window, and if that presenter is ready it becomes the display presenter. The screen test for SdlMainWindowPresentsThroughItsRenderer relies on this. It takes the SdlPresenter, draws a red frame, compares PresentedCount, and reads a pixel back with SDL_RenderReadPixels from sdl->Renderer(). On the dummy driver that is a scaled, rendered frame that nobody looks at.

CMainWnd will now also require the window to report ShowsOnADisplay() before it builds an SdlPresenter. When that check fails, no SDL presenter is installed, and I expect the existing headless fallback to take over. That should be the same path the earlier test MainWindowInstallsAHeadlessPresenterThatDumpsTheLastFrame covers, but I still need to confirm it. Separately, the SdlPresenter itself now draws into the window surface when it renders in software, so its own tests stop reading through a renderer. That is why this test can no longer use Renderer() on the dummy driver anyway.

I'll rename the test to SdlMainWindowOnTheDummyDriverKeepsFramesAsHeadless and rewrite what it checks. It still forces SDL_VIDEODRIVER to dummy. It must assert that an SDL window really exists, so the test cannot pass just because SDL failed to make one. It should then cast the presenter to HeadlessPresenter and require it to be the global display presenter. After FillAll(0xF800) and DrawFrame, FrameCount() has to go up. The first three bytes of LastRgb() must be 255, 0, 0, with a size check first so a short buffer fails the assertion instead of being read past its end. The display teardown stays the same.